The calibration window's tests reach into the form through public member pointers such as the form's Button1–Button4, Label3 and PageControl1. That ties every test to the form class exposing each child widget as a field. We want the form to stop publishing its widgets that way, so its layout can change without breaking unrelated code. The line-level calibration tests should still click the same buttons, read the same labels and switch the same page. They should find those widgets by their stable object names, with the behaviour they check unchanged.

Right now the line tests for the calibration form drive the UI through fields on the form object. `ShowOutputPage` sets the page with `form.PageControl1->setCurrentIndex(1)`. The scenarios click `form.Button3`, `Button4`, `Button1` and `Button2` with `QTest::mouseClick`. They check `isEnabled()` on those buttons and compare `form.Label3->text()` against "R=2,5 kOm". Each of these depends on the form declaring the widget as an accessible member. That is the coupling I'm removing. The form's widgets are meant to stop being part of its public surface, so every test that names them directly has to move.

Everywhere in this file I'll use a typed, name-based lookup on the form: `form.Widget<QPushButton>(calibration::names::Button3)`, `Widget<QLabel>(…Label3)`, and `Widget<ui::qt::PageControl>(…PageControl1)` for the page control. The names come from a shared `calibration::names` set, not from string literals scattered through the tests, so a renamed widget fails to compile rather than silently returning nothing. The same approach applies in the main window tests (`app::names::…`), the fault-matrix rig and the form layout tests. Only the untyped `Widget(name)` form is used where a plain `QWidget*` is enough, such as the tab sheets.

I considered the obvious alternative of calling `findChild<T>()` with a name string in each test. It gives up the compile-time check on names and repeats the cast logic everywhere. Keeping thin accessor methods per widget on the form would bring back exactly the per-widget surface we're trying to drop. A single generic accessor keyed by shared name constants keeps the tests readable and the form's interface small.

The main edge case is a lookup that finds nothing or finds the wrong type. The old members could never be null once the form was built. A name lookup probably returns null on a miss, and the tests dereference the result immediately with `->isEnabled()`, `->text()` and `->setCurrentIndex()`. So I'd want the accessor to fail loudly rather than hand back null, which is worth checking in its implementation. The type argument also has to match the real class: the page control is `ui::qt::PageControl`, not a bare `QTabWidget`. Things that aren't child widgets, such as `rig.view.timer` here and the main form's `Timer` elsewhere, stay as they are.

Nothing in the scenarios themselves changes. The same buttons are pressed in the same order, and the checks stay the same: `rig.Received()` command sequences, the 3000 and 500 timer intervals, `CalibrationUnfinished`, and the unfinished warning after Button4. The expected message counts stay as they are too. I'll leave each `QVERIFY`/`QCOMPARE` untouched apart from how the widget is reached. A failing test after this should then point at a lookup problem, not a behaviour change.

As for what pins this down, the existing tests already exercise every lookup they use, so a wrong name or type shows up as a crash or failure right away. The form test that compares `pages.widget(0)` and `pages.widget(1)` with the tab sheets fetched by name is the clearest check. It confirms the lookup returns the same objects the page control holds. The focus-chain comparisons between the named buttons do the same for the push buttons.